Several lines in the seam tests for the four-cluster pooling setup run well past the project's line-length limit. They cover the input fill loop, the model header array, the dispatcher initialization call, the per-line check in `Line`, the one-line `Row` accessor and the loop in the tall-seam test. They are hard to read in side-by-side diffs and do not match the formatting used elsewhere. The same cleanup is happening in other files. Rewrap these lines to the limit without changing what any test does or checks.

The seam test file builds four cluster buffers in `FourClusters`. It fills each row of input with the row's global index, runs a `PoolingDispatcher` for one cluster, and then reads lines back through `Line` and `Row` to check which neighbour supplied the seam rows. All of this works. The problem is only presentation: a handful of statements sit on single lines that are far wider than the rest of the code. Examples are the inner fill loop body, the `ModelHeader* const models[CLUSTERS]` initializer, the `dispatcher.Initialization` call, the `EXPECT_EQ(p[i], p[0])` mixed-line check, `Row`, and the negative-line loop in `TallSeamsReachPastTheNearestNeighbour`. Other files getting the same treatment, such as the resize dispatcher, the board host and the virtual-board test, suggest the whole tree is being brought under one column limit, probably enforced by a formatter.

The fix is purely to rewrap, and I want it to look like what the formatter would produce so it does not fight a later automatic pass. Single-statement loop bodies move onto their own indented line without braces, as in the other files. The brace-initialized `models` array breaks right after the opening brace, with the four `&clusters_[i]->model_header` entries packed onto continuation lines. The `Initialization` call breaks after its opening parenthesis, and its aggregate argument stays intact on the continuation. `Row` becomes a three-line function body. The `<< "line " << line << " is mixed"` stream stays attached to its `EXPECT_EQ`, because moving it to its own line would not be needed once the loop body is split.

The alternative of adding braces to the one-statement loops, or pulling the `models` array into a helper, would be a larger stylistic change than the task asks for and would make the change harder to review. So I am keeping every token and reflowing only whitespace. That means the semantics cannot shift. The casts in `Row` (`static_cast<std::int32_t>(first_rows_[k]) + offset` then to float) stay exactly as written. The `static_cast<std::ptrdiff_t>(line)` in `Line` is untouched. The loop bounds stay exactly as they are, such as `i = 1` in the mixed check and `line = -3; line < 0` in the tall-seam test.

The one thing to watch is that a brace-less loop body on the next line still binds to the loop. It does here, because each loop has exactly one statement. Any trailing `<< line` diagnostic must remain part of that statement rather than dangling. I should also make sure the stream continuation in `Line` and in the tall-seam loop does not accidentally pick up a following statement.

No new test is needed, since behaviour is unchanged. The existing seam tests should pass exactly as before: the neighbouring-cluster lines, the tall seams reaching past the nearest neighbour, and the `kEmpty` checks for lines 2 and -4 of cluster 2. Running the formatter in check mode over the file afterwards should report nothing.